The select dialog sizes itself from its prompt and its choices, so it can end up wider or taller than its parent, the screen. A very long choice or prompt, or a very long list of choices, pushes the dialog and its Ok and Cancel buttons off-screen and leaves the user unable to pick or dismiss. The dialog should always fit inside the screen, with its buttons and choice box reachable. It should cut long text and still let the user scroll to every choice.

The select dialog is given its position through the factory-style constructor (environment, parent, id, rect, receiver, title, prompt, choices, and one more pointer). It probably grows to fit the widest measured text. Nothing bounds that width by the parent, and sums of huge measured sizes may even overflow, as they did in the data dialog. The data dialog fix saturates sizes with saturatingSize and saturatingSum and then calls a fitToParent step. I want the select dialog to behave the same way, so I'll reuse those helpers rather than invent a second clamping scheme. Width is capped at the parent's width and height at the parent's height. The buttons and the choice box are laid out within that capped rectangle. The choice box is the engine's list box, which already scrolls, so the dialog doesn't need its own scroll bar. It only needs a height limit.

The test pins down the edge cases. It builds 10,001 choices, one of them 5,000 characters wide. It runs this once with a short prompt and once with a 3,000-character prompt. In both runs the dialog must start at x ≥ 0, end at or before 800, and stay within a height of 600. Ok, Cancel and the choice box must each lie horizontally inside the dialog, and the box must still hold all 10,001 items. Clamping must never drop choices.